When an unexpected error happens, the program shows a Yes/No critical box. Whatever the user picks, nothing happens. Answering Yes should open the maker's support page in the desktop browser, so users who hit a crash have an easy way to find help.

Right now Workspace::ReportUnexpectedError builds the message with UnexpectedErrorText and resets the pointer. It then calls ui_.Ask with Buttons::YesNo and throws the answer away before it calls closeAll_. The Yes/No choice implies an offer the code never carries out. I will check the Answer that comes back. On Answer::Yes I build the support address from exchange::kMakerWebAddress plus the support page path, and I hand it to platform::OpenWithDesktop. That means including the export formats and shell headers. Reusing the shared maker address constant keeps a single place to change the host. I won't hard-code a full URL.

closeAll_ must still run after either answer, so the opening sits before that call and does not return early. A No answer must open nothing. A test with the scripted UI can queue Yes and No answers. It should check that the box title and icon stay the same, that the page opens only on Yes, and that closeAll_ runs both times.